When a user types a password quickly, before or just after the "Password:" prompt shows on the terminal, the typed characters are thrown away. The question then waits for input that has already been lost, so the user has to type the password again. Input typed ahead of a hidden-input question should be kept and read as the answer. Echo must also be off before the prompt appears, so nothing typed after it shows on screen.

Today `echo_off` turns echo off with `tcsetattr(_fd, TCSAFLUSH, ...)` and puts the saved mode back the same way in its destructor. TCSAFLUSH discards all input that is received but not yet read. Any line queued in the terminal when the hidden question starts is therefore dropped. A user who types the name and the password in one go loses the password, and the read then waits for a line that never comes. Restoring with TCSAFLUSH also throws away anything typed during the question. `ask_locked` also prints the prompt before `echo_off` is built, so characters typed between the prompt and the mode change are still echoed. My fix is to use TCSANOW for both the mode change and the restore, and to print the prompt inside the `echo_off` scope after echo is off. The echoed and non-terminal path keeps printing the prompt only when `_is_terminal` is set and then reads. I will update the class comment so that nobody brings back the flush. A later flush would quietly lose typed-ahead input again.

A test should drive a pseudo-terminal. It writes "name\npassword\n" before either question, asks with echo on and then off, and checks that both answers arrive. It should also type a line while no read is under way and before the next hidden question, and check that this line is not lost. Time limits on each question keep a lost line from hanging the test.